Closing the main window while a test runs is fragile. The close-time question, the wait for the test to stop, and a close requested by a signal are all decided inside the window's close handling. A modal box can be open there, and a timer step or signal then has to withdraw that box and hope the running close asks the test mode again.

Closing should behave the same however it starts. That covers the user, the end of a test, or a signal. The question is asked at most once and a "No" keeps the window open. Kvo.ini is still saved, and the messages still reach the log or standard error.

Right now `closeEvent` calls `CloseWaitsForTest`. That function may raise a Yes/No box through `CloseBox`, which runs a nested loop with `closeBoxUp_` set. When the test timer's `Tick` reports that the close goes on, `GoOnWithClose` either withdraws the open box or calls `close()`. The comment on it says this is needed because Qt sends no close event while one runs. `CloseOnSignal` plays the same trick and, when the close must wait for the stop, prints `kSignalCloseWaits` to stderr. After all that, `closeEvent` stops `timer1_`, closes the connection and saves Kvo.ini. If the save fails, it shows a box or, when closing on a signal, writes to stderr. So one decision is spread over three re-entrant entry points, tied together only by `closeBoxUp_` and a withdrawn box.

I want the decision made in one step, outside the close event. `Tick` will return an action instead of a bool. The timer step will carry that action out, including asking the question, and only then call `close()`, as the new comment says. Patching more cases into the withdraw-and-re-ask scheme would keep the nested box inside `closeEvent`, which is the root of the tangle.

All the close helpers leave this file, along with the `QCloseEvent` and `<cstdio>` includes. The header comment stops listing "close". I still need to check where the ini save, its failure report and `SayOnStandardError` end up. I also need to check the callers of `ClosedInTestMode`, since that accessor goes too.

Tests should pin down these cases:
- Closing during a test asks exactly once.
- Answering No leaves the window open.
- AfterStop closes only after the stop.
- A signal during the question still closes and prints its stderr text.
- Kvo.ini is saved on every completed close.
- A failed save is logged.